The browser view of the form only reproduces the desktop layout at fixed twip positions. On a phone that layout is unusable: the controls are tiny, the red text is hard to read on the grey, and typing into a box brings up the full keyboard even where only digits make sense. We want a phone layout the user can choose, with a desktop/phone switch labelled 电脑版 and 手机版. In it, controls stack in one readable column, and the results stay in sight while a box is being edited. Each box should get a suitable keyboard, and the contact number should be dialable.

Each Control in the table carries its twip rectangle, font, look and tab order. The browser view is driven by formJson, which emits that among other things. Nothing says where a control belongs when the page is one column wide, so a narrow screen can only scale the desktop form down. I could have the browser work out a column from the twip coordinates. That is fragile, though. Captions, values, units and scores sit at loosely aligned positions, and frames would need special handling. I'd rather state the placement in the table next to each control. So each Control gets a Line: a line number counted down the page and a Cell naming its slot. The slots are Caption, Value, Unit, Score and Whole. Held marks the result-bar items kept visible while a box has focus. Hidden covers frames that only draw a line. For Held and Hidden the number is 0. A frame's line is its title's, and it reaches to its members' last line. A control spans from its cell to the next control's cell or to the line's end. The comment has to say this, because the browser depends on it.

The phone layout's red must be darker for small text on grey, at 4.5:1 or better, so I'm adding kPhoneRed alongside textColour. formJson also needs these: the two layout names, the telephone number for a tel: link, each control's line, and, for text boxes, a keyboard kind. That kind comes from a new keyboardFor in the key-filter code. Filtered digit boxes get digits. The ID box, which also takes X, gets text. The unfiltered unify boxes get decimal, because they take decimals and a sign.

Tests should pin keyboardFor for every digit box, for the ID box and for both unify boxes. A table check that every line number is positive except for Held and Hidden would probably be worth adding too.